When the node stops answering, the health monitor only reports a status line, and it signals the owner only once the node is given up for good. The owner needs to know as soon as the node drops and again when it recovers, so it can react at those moments and not just at the end.

Today HealthMonitor takes a Reporter for status lines and a separate `gone` callback. In Watch, a failed check reports kNodeLost, then tries the retry delays. If the node never answers, it reports the failure and calls `gone_` before returning. If it does answer, it reports kReady with "node is back". A listener can only learn of loss and recovery by parsing status values, which is fragile, and adding two more positional std::function parameters to the constructor would make them easy to mix up at call sites.

So I will group the callbacks into one Events struct: report, lost, back, gone. The constructor will take that struct, and events_ replaces report_ and gone_. In Watch, `lost` fires right after the kNodeLost report, before the retries begin. `back` fires after the kReady report. `gone` stays where it is. Every caller that builds a HealthMonitor needs a look so it fills all four members, because calling an empty std::function throws. A test should pin down the order: lost then back for a node that recovers, and lost then gone with no back for one that stays gone.